When block 0 (the contents block) is padded to fill its slot, empty contents lines get spaces added like any other line. A line holding only spaces then reads as an extra contents entry. Padding should leave the number of contents entries unchanged.

In block 0, PadBlock records every scanned line with a room of kScreenColumns minus its length, clamped at zero. An empty line therefore gets the full screen width. Trailing spaces then fill each line's room up to the screen's edge, with any leftover going past it on the last line that takes spaces. Padding is meant to show nothing, but on the contents page an empty line is what separates entries. Once it holds spaces it probably stops counting as blank and becomes an entry. I'll mark empty contents lines so they get zero room and make takesSpaces reject them. That keeps them out of the leftover too, since the search for the last line skips back past them. I considered lowering room alone, but that doesn't stop the leftover from landing on a trailing empty line. Article blocks never set the flag and stay as they are.

The test pads "TITLE\r\n\r\n entry\r\n\r\n" to 200 bytes. It checks the size and that ContentsEntries still gives 1. With both the line after TITLE and the trailing line empty, the spaces have to land on the TITLE and entry lines.